When the item editor opens on an item, the items page never learns the item's current quantity to produce or its label registration. The item's post compares against these "previous" values, so they must be captured when the editor shows.

The items page exposes Registro_Rotulo_Anterior and keeps a quantidade_anterior, and the item's post compares the new quantity and registration against them. Right now FormShow has only a step-17 comment saying the items page's before-edit remembers them. Nothing in the editor sets them, and the page only has getters, so the post probably compares against stale or empty values. I'll add setters on ItensPage for both fields. In ItemEditorItems.cpp, next to the other items-page links, I'll add a small method that reads QUANTIDADE_PRODUZIR through item().number and REGISTRO_ROTULO through texto, then hands both to itens().

FormShow calls it right after dataAbateDaProducao and replaces the old comment. Keeping the items-page access in this one file matches how ordemJaTemItens and geraPrioridade already reach the page. As the file header says, a detail form without the items page never opens the editor, so itens() is safe here. A test should open the editor on an item and check that the page now holds that item's quantity and registration.